The control cannot yet be driven for its converter work: callers have no way to read a channel at 8, 10 or 12 bits, run the zero, half and full scale tests, resynchronize the ADC or find the chip. These methods need to be callable with the expected by-reference arguments.

The class today has no shared machinery for converter work. The three widths are the same conversion at different bit counts, and the seven self-test checks are probably one run-and-judge pattern. So I declare private helpers on VantrelCtrl: convert, taking an AdcWidth and writing back the by-reference Channel; scaleTest, taking a Scale and the caller's NrOfBits; and runCheck for a SelfCheck. This is better than copying the frame into each public method. AdcWidth, SelfCheck and Scale are only forward-declared in the header, so their definitions still have to be written with the implementations.

NrOfBits is a Variant in the dispatch rows, and the member decides how to compare it. Its ParamInfo entry therefore uses VarType::Empty, and I note on the type field that Empty means the argument goes through as passed. The dispatcher still needs a check that it really skips coercion for Empty. Tests should cover a Channel written back through ADC8, ADC10 and ADC12, and NrOfBits passed as different Variant kinds. They should also cover ADCReSynchronize failing with its error string when no 8, 10 or 12 bit read came before it.